The FT8/FT4 and MSK144 codecs currently keep their table of known callsigns as process-wide state, guarded by a global lock. The table should instead belong to whoever is decoding and transmitting, typically a receiver, which lends it to the transmit side. Then each receiver keeps its own calls and tests can start from an empty table without touching shared state. The transmit benchmarks need to keep building under that model.

Until now the codec has reached a global call table through `ftx::call_table()` under `ftx_codec_lock()`. The oracle test shows this: to start each case empty it takes the lock and clears the global. That approach ties every decoder and transmitter in the process to one shared table. The codec entry points are gaining an explicit table argument: `encode_ftx_tones`, `pack_ftx_message`, `unpack_ftx_message`, `decode_ftx_slot`, `encode_msk144_wave`, and the audio wrappers `msk144_wave` and `ftx_wave`. Every caller has to supply one.

In this benchmark file, `BM_TxMsk144` calls `msk144_wave` and `BM_FtxWaveCommand` calls `ftx_wave`, so both stop compiling once the signatures change. A benchmark has no receiver, so I'll declare a single `quorin::codecs::ftx::CallTable calls` in the anonymous namespace, with a comment saying it is the table a receiver would lend, and pass it to both calls. That matches what the sibling test and benchmark files do. Sharing one table across iterations is fine. It may fill with hashes, but the message texts are fixed, so timings should stay comparable. Building a fresh table per iteration would add allocation to the measured loop. No new test is needed here. The existing MSK144 and FTX tests, updated to take a table, still check lengths and round-trip decoding.